The protocol report header still forward-declares TableObject and TDM straight in core and uses ChartPoints and RegionalSettings without a namespace. Those types now belong to sub-namespaces such as core::data, core::chart and platform, so this header no longer matches where they live and will not compile against them. The declarations and signatures need to name the types in their current namespaces.

Right now the header forward-declares TableObject and TDM inside a plain core namespace. It names ChartPoints and RegionalSettings bare, which inside core::protocol resolves if those types sit directly in core. The types have moved: TDM and TableObject belong to core::data, the chart types to chart, and RegionalSettings to platform. So the old forward declarations would introduce a second, unrelated core::TableObject and core::TDM, and the unqualified names would no longer be found. I'll move the forward declarations into core::data and qualify readCompanyTexts, both ProtocolReport constructors, chart() and m_chart with data::, chart:: and platform::.

The matching source file needs the same qualification, along with schema::fields, logs::StoredLogLines and chart::chartPoints/protocolChartRule. The sibling headers for issuing, verifying and the short protocol get the same treatment. I'd rather qualify each use than add using-declarations in a header, so that no names leak into includers. Behaviour stays the same. The check is that everything builds and the existing tests still pass, including the master/detail test, which must also switch to core::data::TDM.